The soak bench records how late the shop's event-loop timer fires, but there is nothing to compare that against. When ticks come in late, we can't tell whether the shop is at fault or the machine is simply stalling every thread. I want a bench subcommand, "probe FILE", that logs the timer lateness of a bare, idle event loop in the same format as the shop's log. It should run alongside the shop until its standard input closes.

The bench tool currently dispatches on a command word to `shop`, `pool` or `list`, and anything else falls through to the usage message with exit code 2. The shop's lateness log comes from a `bench::LatenessLog`. I want the baseline written by that same class, so both files share a format and can be lined up tick by tick. The constructor takes a path and a second argument, and I'll pass `nullptr` there. I expect a null value to mean there is no shop object attached and it just measures its own timer, but I still need to check the header to confirm it accepts null. If `isOpen()` is false after construction, probe returns 1.

For the lifetime, a duration flag or a signal would be fiddlier for whatever launches the shop. Reading stdin fits better: the driver can hold a pipe open and close it when the shop stops. A `QSocketNotifier` on `STDIN_FILENO` reads into a small buffer and drains any bytes sent. When `read` returns zero or less, which covers both EOF and an error, it calls `app.quit()`, so probe can't spin on a dead descriptor. `read` and `STDIN_FILENO` probably need `<unistd.h>`, unless something already pulls it in. The usage string also gains "probe FILE". A test should start probe, close its stdin, and check that it exits 0 and leaves a file written in the lateness format. It should also check that an unwritable path returns 1.